The refinement-cycle test builds its own argv, flips the global `improve_cameras` flag, captures stdout and counts log substrings inline, and it runs in whatever the current directory is. Other refinement tests need the same steps. I want one reusable way to run the tool with refinement enabled inside an isolated scratch directory and inspect its output, so each test stays short and nothing leaks between tests.

Right now the test turns the args into a `char*` vector, sets `improve_cameras = true`, captures stdout around `run_tessivar`, and turns any `std::exception` into `ADD_FAILURE`. It then resets the flag and checks the exit code. A local `count` lambda tallies substrings for the log checks: 3 refine-radius lines, 3 `#PARTICLES = ` lines and 5 filter passes. Any other test that wants refinement has to copy all of this, and so far it is tied to this one test. The flag reset only happens on the normal path or after a caught `std::exception`, so another kind of exception would probably leave the global on for later tests. Nothing sets a working directory either, so whatever the run writes relative to cwd probably lands in the build tree.

I'm moving this into a fixture-level `runRefining(args, workDir, out)` that returns the exit code and fills the captured output, plus a free `count(out, what)` helper. The test will create a `tessivar_test::TempDir` and pass its path. The helper should switch into that directory and restore both the old cwd and `improve_cameras` on every exit path, ideally through RAII rather than repeated assignments. I'm keeping the expectations exactly as they are, since the test should still pin down the three refinement cycles and five filter passes. The model files still go to `outDir`, so the later PLY checks don't change.